Several test fixtures build their own small PDFs by copying the same QPdfWriter boilerplate: 72 dpi, zero margins, DejaVu Sans at some pixel size, a page loop with newPage. They differ only in page size, font size, page count and what each page carries. The copies drift and are tedious to maintain. Test code should be able to describe a generated PDF by those few parameters and its per-page content, and share one writer for everything else.

Today the test-document header offers writeNumberedPdf. It hardcodes Letter pages, a 20 px DejaVu Sans font, 72 dpi and zero margins, and it puts a "Page N marker" line and a black rectangle on every page. The application-level fixtures need different sizes and fonts. The kiwi fixture uses Letter at 14 px, and the exchange fixture uses A4 at 18 px with different content on page 0 and page 1. So each of them re-creates the writer, painter, font and newPage loop by hand. Nothing is wrong with the output. The problem is that the same setup is copied in several places.

I want one general writer in the same namespace that takes the path, a QPageSize id, the font pixel size, a page count, and a std::function called with the painter and page index. It returns painter.end(). writeNumberedPdf becomes a thin call to it. The callers move their drawing into lambdas, and the exchange fixture branches on page 0. I prefer a callback to a list of pre-built text items, because the kiwi fixture also calls fillWithText and loops over KiwiSpots. A callback keeps that code as it is.

The application fixtures will now include this header, and the data() helper depends on BACKEND_TEST_DATA, which those targets probably do not define. So I guard data() with #ifdef. I also include <functional>. The exchange fixture can drop its QFont and QPdfWriter includes. A test should pin that the regenerated PDFs still have the same page count and page size, and that their text still extracts where the existing search and exchange tests expect it.